The fuzz host's write guard only works because the build renames the plug-in's C library calls, in its own archives, to guarded versions. That ties the guard to a build trick that is easy to get out of step. It also guards calls the plug-in's platform layer may no longer make, and may miss ones it does make, such as making a temporary file. The fuzz host also keeps its own hand-written set of file-manager services. I want the guard to hook the layer's own system calls at run time, and the fuzz host to use the shared host services the other hosts use.

Today the guard consists of extern "C" functions named qvork_guarded_fopen, fopen64, freopen, open, open64, creat, mkdir, unlink, remove, rename, renameat2 and fwrite. Linker-level renaming makes the plug-in call them in place of libc. Because they are always linked in, each one has to defend itself. The open variants unpack a vararg mode. fwrite checks Guard.armed and lets stdout and stderr through. The host services sit in the same file as loose WINAPI functions (HostMessage, HostDialog, HostGetMsg, HostControl and others) over a static ShownPanel. FuzzSetUp fills PluginStartupInfo field by field.

The platform layer already sends its file calls through a table that can be replaced with SetSystemCall. So the guard can swap in checking versions when it is armed and put the defaults back when it is disarmed, with SetSystemCall(NULL, NULL). Then only calls that go through the layer are checked, with no build help, and libFuzzer's and the host's own writes never reach the guard. I keep the guarded functions in the anonymous namespace with the table's signatures. The set follows what the layer routes: fopen, open, mkostemp, mkdir, unlink, rename, renameat2 and fwrite. The fopen64, freopen, open64, creat and remove wrappers go away. I should still confirm that the layer really has no path that writes outside those entries.

Several edge cases follow from the table's contract. open takes an explicit mode_t, so the va_list handling and stdarg.h go. mkostemp is new to the guard and must be checked on its pattern path. Streams the layer opens for writing probably arrive as open with O_TRUNC and without O_EXCL, so open records those as written files, the way fopen already does. In fwrite I drop the Guard.armed check and the stdout and stderr exemption, because the function is only installed while the guard is armed and only the layer's writes pass through it. I still need to make sure nothing in the host writes its own output through that table. The symlink refusal in open still tests Guard.armed. That is harmless, but it could go later. ArmWriteGuard installs the functions after setting armed, and DisarmWriteGuard clears armed before restoring the defaults.

For the services I subclass qvork_host::HostServices, as the recording host and the parity dump now do. FuzzServices overrides Message, which keeps touching every text. It overrides SaveScreen, which returns a dummy handle, and Viewer, which reads the file and unlinks it on VF_DELETEONCLOSE. It also overrides the protected Panel hook and reports failure while panel.items is NULL, as HostControl did. Dialog, GetMsg, Control and RestoreScreen fall to the base class. I need to check that its defaults match the old answers: Dialog returned -1, GetMsg returned an empty text, and Control handled only FCTL_GETPANELINFO. StartupInfo comes from HostServices::StartupInfo with "qvork-fuzz", module number 0 and the same root key.

The base class makes the last constructed instance current. So FuzzSetUp allocates one FuzzServices with new and keeps it for the life of the process, since the fuzz entry runs many times against one set-up. SetPanel writes into Services->panel, which means FuzzSetUp has to have run first. That was already the expected order.

A test should arm the guard, then call fopen for writing, open with O_TRUNC, mkostemp, unlink and rename through the layer's table on paths outside the allowed folders, and expect a refusal. It should also exhaust the quota through fwrite, then disarm and confirm that the same calls reach libc untouched. For the host, it should check that getting panel info fails before SetPanel and returns the given items, count and current item afterwards.